The folder walk that finds working copies and the child processes it runs both misbehave at the edges. A folder link or junction pointing back up the tree makes the walk repeat the same folders, deeper each time, until the depth limit. The same repository can be reached by two spellings and counted twice. On Linux and macOS a backslash in a name is wrongly treated as a separator. Helpers that a child starts can outlive it and keep the output pipe open. Stopping the program can leave children running. Every child, and everything it starts, should end with it.

Today the walk only knows whether an entry is a folder: `is_dir` counts links to folders as folders, and nothing records that the entry was a link. So a symlink or junction to an ancestor is entered like any other folder. Only the depth cap and the folder count stop it, and by then the same repositories have been found several times under different paths. `base_name` looks for both '/' and '\\' on every platform. That is right on Windows but splits a legitimate name on POSIX. For children, `plat_child_kill` ends the child "and, where the platform allows", its group. `plat_child_close` only closes handles. On Windows, inheritance is guarded by `g_spawn_lock`, which serialises pipe creation against every CreateProcessA call.

For the walk, I want each directory entry to say whether it is a link: `d_type == DT_LNK`, with an `lstat` fallback when the type is unknown, and on Windows any reparse point. Comparing path strings to detect a loop is fragile, because links, junctions and case all give other spellings. So I'll add a file identity, a volume and index pair, from `stat` on POSIX and from `GetFileInformationByHandle` on Windows. The walker can then check a linked folder against its ancestors. It reads an ancestor's identity lazily, only when a link below it needs the comparison, so plain trees cost nothing extra. A canonical real path (`realpath`, or `GetFinalPathNameByHandleA` with the "\\?\" and "\\?\UNC\" prefixes stripped) lets a found repository be stored once, however it was reached. Its return convention should match `plat_full_path`, plus 0 for a missing path. I'll also add a separator predicate and a PATH-list separator constant, so callers stop hard-coding both slashes.

For children, the goal is that a child and everything it starts stay within reach. On Linux, each child gets its own session and process group. A signal sent to our own group then no longer reaches them, so an init hook has to install handlers for SIGTERM, SIGINT and SIGHUP. It should skip any that were ignored at start. The handlers kill every registered group and then end the program as the signal asks. Because children start from several threads, registration has to be lock-free and race-free against the handler. A starting thread counts itself in, then checks a stopping flag, and blocks the stop signals while it is inside that window. On Windows, each child goes into a job object that kills its processes when closed; that is the new `job` field. The init hook makes our own standard handles non-inheritable, so nothing a child starts holds the host's pipes open. The job and non-inheritable handles are what let the spawn lock go.

`plat_child_kill` should then end the whole group or job. `plat_child_close` should also end what is left, even after the child exited normally, because a helper that outlived it is exactly what keeps a pipe open. I need to update the comments on spawn, kill and close to state this. The init function must be called once at program start, before any child runs, so the entry point needs a look.

Edge cases: `realpath` and the Windows final path fail for missing paths and must return 0. A result too large for the buffer returns the size needed. An ancestor whose identity cannot be read counts as not matching. Folders on Windows need `FILE_FLAG_BACKUP_SEMANTICS` to be opened at all.

Tests should cover these cases:
- a link to an ancestor is not descended, and two spellings of one repository are stored once;
- `base_name` keeps a backslash inside a POSIX name;
- a child that starts a long-lived grandchild returns from reading once the child ends, and leaves no survivor after close;
- a stop signal during a run leaves no child process behind.